The source does not follow one layout. In the text utilities, some functions sit on a single line and others span several. Some if/else branches share a line with their condition. At least one condition runs past the width the rest of the code keeps to. The tests and other sources have the same drift. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and formatting should stop being argued by hand.

Today the string helpers mix two styles. Small functions such as UpCaseChar, IsBlank, Trim, Pos, ReversedText, BoolToText, BoolToDigit and IntToStr put their whole body on the signature line. Longer ones such as TrimLeft and StrToIntDef use a normal block. Inside ReplaceAll the choice of the next search position is a single-line if followed by a single-line else. StrToIntDef classifies a digit with a three-way if / else if / else chain, and each branch sits on the same line as its condition. The else-if that detects a "0x" or "0X" prefix is one line that is wider than everything around it.

There is no bug behind this. The problem is inconsistency, and it comes from editing by hand with no agreed rule. The tests have the same drift. Their small Case structs are declared on one line and their tables are aligned unevenly. Another source file keeps IsScrambled as a one-liner. So a fix in this file alone would not settle anything. The rule has to be set once and applied everywhere.

I would rather run a formatter with a fixed configuration over the whole tree than tidy these spots by hand. Hand edits would drift again. A formatter gives one answer for every case: a function body always goes on its own line, an if or else body goes on the line after its condition, and a condition that is too long wraps under its opening parenthesis. The same run also expands the test structs to one member per line and realigns the case tables into columns. Anything new in the project should come out in the same shape.

The main risk is a change in meaning, so I check the control-flow rewrites closely. In ReplaceAll and StrToIntDef, each if/else keeps exactly one statement per branch, and no braces are added or dropped. The dangling-else pairing and the scope of every statement therefore stay the same. In the selfMatching branch, the search resumes at p plus the replacement length. In the other branch it backs up by the pattern length, or to zero. In StrToIntDef an invalid character still returns the default, and the overflow check after each digit is untouched. The wrapped hex-prefix condition keeps its parentheses, so && and || group as before. The long return line at the end of StrToIntDef fits within the limit and stays as it is.

Apart from this file, the other sources and the tests get the same treatment in the same pass. The project probably also needs its formatter configuration committed so that everyone produces identical output. I still need to check whether a build or CI step should reject unformatted files. Without that step the drift would come back.

For testing, the existing suites should pass with no edits to any expectation. That includes the delimited-list cases, the ReplaceAll termination case where the replacement contains the pattern, BaseTextToInt64, HexToInt and the StrToIntDef hex and overflow inputs. Those suites pin down that nothing in behaviour has moved. The one new check I would add is a formatting check in dry-run mode that reports no differences. It guards the style itself, which no unit test can observe.